When a control is touched, the editor should show that parameter's name and its current value in the layout's name and value displays. For option menus, the value display should show the chosen entry instead of a number. Today, finding those displays means scanning every control slot and doing a dynamic cast on each one, every time a control is touched. Separately, the builder's guard against deep nesting keeps its depth in a thread-local static, so that count belongs to the thread and not to the editor instance.

Right now showTouched walks all kTags slots. For each slot it dynamic-casts the view to QX_TextDisplay, reads the layout kind from controlRow_, and sets text only when the kind is kNameDisplay or kValueDisplay. All of that runs on every touch. The displays are fixed once the editor is built, so I will record them as they are made. In buildControl, when the kind is kValueDisplay or kNameDisplay, I keep the raw pointer before the unique_ptr is moved into made. close() has to clear both pointers along with lastMultiLevel_ so nothing dangles. With the pointers in hand, showTouched sets the name first, returns if there is no value display, then shows either the menu entry or the number formatted with %.2f.

The builder's nesting depth currently lives in a static thread_local. I am moving it into a member buildDepth_, so the count is tied to the editor instance while still guarding against tables nested past kMaxNesting.

The test should open the editor offscreen and touch knob 72, whose range is 0..1000 ms. A value of 0.25 should produce "Portamento (ms)" and "250.00", and the engine parameter should read 0.25. Choosing entry 1 on menu 120 should then show "Legato".